Skinned controls hook their window procedures through their own private chaining code. One path wraps a forms control's WindowProc, a second subclasses raw window handles, and the combo box's edit child has a third. Each keeps its own rules for calling the previous procedure and for giving the old procedure back on unskin. The forms layer now has a shared hooking facility, and the skin message identifiers have a shared skin-level home. Skin controls should use both, so that chaining and restore behaviour is defined in one place and stays the same everywhere.

Today TSkinControl hooks a forms control in HookControl. It builds a shared Link holding a back pointer to the skin and the saved WindowProc, then installs a Hook functor that forwards to SkinWndProc while the skin lives and falls back to the saved procedure otherwise. For bare handles it uses a forms::TWindowSubclass member with Install, CallPrevious and Restore. CallDefault picks whichever of the two is active. Unhook clears the back pointer. It puts the saved procedure back only if our Hook is still the control's front WindowProc and the control is not being destroyed, then restores the subclass.

That is a hand-written copy of logic the forms layer now owns in forms/subclass.h. There, WindowProcHook and WindowSubclass take a callback that receives the message together with a "next" continuation. Keeping the private Link/Hook machinery means two sets of rules for the same job: staying alive while replaced mid-call, and restoring only while in front. The combo's edit child would be a third set. I want both hook paths to become owned hook objects held in unique_ptr members, so that resetting them is the whole of Unhook.

The awkward part is CallDefault. It is reached from deep inside SkinWndProc and the BeforeMessage/AfterMessage overrides, and those have no continuation parameter. I could thread next through every signature, but that would touch every derived skin. Instead I funnel both hooks into one Dispatch routine. It saves the current next_ pointer, points next_ at the continuation for this message, runs SkinWndProc, and then puts the outer pointer back. That keeps nested messages, such as a paint that sends another message to the same window, paired with their own continuation. CallDefault then only calls *next_ when it is set. SkinWndProc can free the skin through user handlers, so Dispatch takes the LifeToken first and writes next_ back only if the object is still alive. For raw handles the adapter wraps the message in a TMessage and builds a Default that stores next's LRESULT into Result.

Edge cases follow. CallDefault outside any dispatch now does nothing, where before it called the saved procedure directly. That seems right, but callers that rely on it outside a message still need a look. Unhook keeps the comment's promise that a later subclasser keeps its chain and that a control being destroyed keeps whatever it has. That now rests entirely on the forms hook destructors, which I should confirm handle the front check and the destroying case. Unicode() must test the subclass pointer before asking it.

Several other places move with this. The header drops Link and Hook and gains the two unique_ptr members, the Default alias, Dispatch and next_. Its include changes from forms/window_subclass.h to forms/subclass.h. The combo box's edit child hook becomes a WindowSubclass whose callback passes next into EditChildMessage, which calls it in place of CallPrevious. Its destructor can be defaulted, and Unskin resets the hook. The message identifiers become kMsgSkinnedQuery and kMsgControlSwitch from skin/skin_messages.h, so the skin list code and the tests switch to those names.

Tests should show that a control switched off still answers the skinned query with 1 and that it repaints skinned when switched back on. The combo test should check that the edit child's procedure changes on attach and is identical after UnskinAll. That test can no longer use TWindowSubclass::CurrentProc, so it reads GWLP_WNDPROC itself through the A or W getter to match the window. A case where another subclasser goes on top after us, and a case where the skin is freed while handling a message, would also be worth covering.